The chart's value axis begins at the smallest value of the statistic's range. In a frequency chart whose counts lie between 491 and 548, the lowest bar is drawn with no height at all, and the others look far more different than they are. The ticks also fall at uneven values. The value axis should always start at 0 and run up to a round value that covers both the tallest bar and any fixed maximum. Its ticks should sit at a regular whole-number step that keeps the labels readable for the axis's actual length.

At present `showSeries` sets the Qt value axis to run from `rangeMinimum()` to the larger of `rangeMaximum()` and that minimum plus one. Statistics such as the frequency one fix their range to their own smallest and largest counts. So the axis bottom sits at the smallest bar, and that bar is drawn with zero height. The ticks come from Qt's own placement, and with the "%d" label format this probably gives uneven labels. I can't change what the range holds, because the generator reads it. The fix belongs only in how the axis is drawn.

I don't want to patch the axis ends inside `ChartView` alone, or hand the job to Qt's nice-number logic. Neither of those can be checked without widgets, and neither promises the tick spacing I need. Instead, a plain function beside `barDescription` will work from the series, the axis length and a minimum tick spacing. It returns a minimum of 0, a maximum and a whole-number step. It tries steps of 1, 2 and 5 times each power of ten, rounds the largest of the range maximum and the bars up to a multiple of the step, and takes the first step whose ticks lie at least the spacing apart. A step whose single interval already covers the whole axis always fits, so a very short axis still ends up with a tick at each end. `ChartView` then switches the axis to fixed ticks with no minor ticks and places them whenever the plot area or the fonts change.

Several edge cases need handling. An empty chart, or one of only zeros, is drawn from 0 to 1. A value that is not positive, or is absurdly large, falls back to 1. An axis length of 0 or less means nothing has been laid out yet, and it gets room for five steps. A fixed maximum above the bars is kept in view.

The test should use a spacing of 30 and pin down specific results. A frequency chart with a tallest bar of 548 should give 0..600 by 100 on a 300-long axis and 0..550 by 50 on a 600-long one. On a 150-long axis, counts up to 10 should give a step of 2. An axis of 210 for a bar of 7 is exactly far enough apart for a step of 1, and an axis of 10 for the same bar needs one step over everything. Beyond these, the test should cover the unlaid-out case, the empty and zero cases, and a fixed maximum of 12 over a bar of 3. For every case it checks that the minimum is 0 and that the tick count equals the maximum divided by the step, plus one.